When the host stops and restarts processing, as Ardour does after each export, the kick that was sounding carries on into what the host processes next. Whatever the host processes next should start from silence. The existing test that the audio path allocates nothing must also cover this host stop, and a longer render that arrives after the kick has ended while its note is still held.

The AllocatesNothing test currently drives notes, retriggers, limiter renders, envelope and gain changes, the audition player and a transport stop. After that, the audio path gets nothing from the host stopping processing. PlaybackEngine is gaining StopSounding, which sets a flag that the audio thread picks up at the start of the next sample. At that point it stops both players of the kick and clears the cut tail, and notes that come with that sample still start. That code runs on the audio thread, so the test has to show it allocates nothing. In ExpectNoAllocation I call h.engine.StopSounding() and then play a block with oneNote, checking both the stop and the note that follows it.

The second case is a longer sound that arrives after the kick has ended while its note runs on. The player probably treats that specially now. To set it up I disable audition, run blocks with no notes until h.kick.LeftPlayer.IsPlaying() is false, and render a 12000-sample buffer outside the counted section. Then I count allocations over one more 2048-sample block. Both passes, sample by sample and by blocks, should still add up to zero allocations. The comment above the test needs updating to list these new cases.